Published copies of the machine store made by earlier versions still hold users' keys below HKEY_USERS. The unpublished rows are now taken out of new copies, but setup keeps an old copy while the store's generation is unchanged. Such copies should count as missing so they are made again.

Today PublishedGeneration opens the copy read-only and takes the generation from the first row of `published`. It trusts any copy carrying that number. Setup probably compares that number with the store's change count and skips republishing when they match. So an old copy that still holds the secrets lingers until the store changes. Bumping the generation would be clumsy, since it is the store's change count. Instead I stamp each copy with a form, Checkpointer::kCopyForm, next to its generation. StampImage writes it in a new column. The query here filters with WHERE form=?1 and binds the constant. An older copy has no form column, so prepare fails and the result is the default. A copy of another form returns no row. Either way the result is 0, as when there is no copy, and I update the header comment to say so.

A test should write a users' key into an old-layout store and check the copy lacks it. It should also check the copy keeps keys that only look like SIDs, below HKLM and below .DEFAULT. Then it should drop the form column and confirm that setup replaces the file, shown by a changed inode.